When the splitter chops a sound into pieces, it checks the target folder before it starts. If another program, or a second chop into the same folder, creates a file named like a piece while the chop is running, that file gets overwritten. Such a file should be left intact, and saving that piece should fail and be reported instead.

Today the engine's Save builds an OutputSpec with specFor(path) and hands it to the encoder. The encoder writes through TempTarget, which stats the target, takes over its mode, and then renames the temporary file onto it. A rename replaces whatever is there at that moment. So the folder check made when the work is planned has no effect on a file that appears later. My plan is an engine-level SaveNew next to Save, so callers can tell the engine "this file must not exist". The base class can default it to plain Save. Both overrides go through a shared saveFile that sets spec.keepExisting. TempTarget then commits with link() instead of rename(), because link() refuses an existing target. The temporary name is unlinked either way, and errno is kept so that fail() can report the link error. With keepExisting set, TempTarget should also skip the stat and the fchmod, since nothing is being replaced.

The splitter has to call SaveNew for pieces that were absent at the check. Pieces the user already agreed to replace keep using Save; I still need to confirm that in the splitter code. A test should place 3.wav during the first Progress signal and then check three things: exactly one "3.wav could not be written" message appears, the folder holds 1.wav, 2.wav and 3.wav, and 3.wav still has the other program's bytes.